When the report tool is given several disk images in text mode and some cannot be read, its output is not clearly defined. Each unreadable file should get one line on stderr and contribute nothing to stdout. The reports for the files that are read should appear in order, separated by exactly one blank line, so the output stays tidy and easy to parse.

Today the test's last run gives the tool only a missing file followed by one readable image. It checks exit status 1, a single "does not exist" message on stderr, and that "JV1" appears somewhere on stdout. That cannot catch a skipped file leaving a stray blank line or header behind, nor a wrong separator between reports. The separator logic probably keys on "is this the first file" by argument position rather than "is this the first report actually printed", so a leading failure could yield a leading blank line, and a failure between two good files could double the gap. That logic still needs a look, and I should likely make it track whether anything has been printed yet.

The test I want alternates missing and good files: missing, jv1, missing, jv3. I will pin that stderr holds the message twice and that stdout begins with the jv1 path line, so there is no leading blank. There must be exactly one "\n\n" in stdout, and right after it comes the jv3 path line. Exit status stays 1.